The Windows platform code keeps its own registry of files to delete when the console is stopped (Ctrl+C and similar). It is a fixed table of eight slots; once they are full, further files are silently never registered, and deciding which files to remove or keep is platform policy, not Windows-specific work. I want the tracking of files to remove on a stop to live in code shared across platforms. The Windows layer should offer only the operation of deleting one given file during a stop, so the behaviour is the same everywhere.

Right now the file holds `stopFiles`, an array of eight `std::atomic<const wchar_t*>`. `RemoveWhenStopped` claims the first empty slot with a compare-exchange. `KeepWhenStopped` clears the slot holding the same `c_str()` pointer. `RemoveFilesOfAStop` walks the slots and calls `DeleteFileW` on each non-empty one. That mixes the bookkeeping with the one truly Windows-specific step, the delete call. It also gives up quietly when all eight slots are taken.

I'm reducing the Windows side to one primitive that deletes a single file given as a `std::filesystem::path::value_type*`. On Windows that is `wchar_t`, so it passes straight to `DeleteFileW`. The slot table, its atomics and the `<atomic>` include go away from here. The comment explaining why deleting from the handler thread is acceptable moves onto the new function: the handler runs on its own thread while the program carries on, and a file the program holds open with delete sharing disappears once the process ends. I'm taking a raw pointer rather than a `path` so that shared code can keep a lock-free list of C strings and call this from the handler without allocating. The caller must keep that string alive for the whole registration.

Other places need updating. The header declarations for the three old functions must go, with the new one declared instead. The shared tracking code has to be written, and every caller of `RemoveWhenStopped` and `KeepWhenStopped` moved over to it. `OnConsoleStop` probably calls `RemoveFilesOfAStop` and needs a look. Tests should check three things. A registered file is deleted on a stop. A file released through the keep path survives. Registering more files than the old limit of eight no longer drops any.